While the window is first shown, resizes arrive before the contents page has finished loading. Each resize asks for that same page again, so its load keeps starting over. A resize should not restart a load that is already on its way to the page it would ask for.

Today Form_Resize reads Web1->url(). If router::resizeReloads accepts that address, it calls loadPage with router::resizeAddress for the current ScreenSize. In LastBit, Web1->setUrl is handed the contents page for the screen size, and the first window resizes come while that page is still loading. The resize then works out the same address and navigates to it again, which throws away the load in progress. The old comment says there is nothing to reload before the first page, but that only covers the case where resizeReloads turns the address down. It does not cover a resize whose target is the page already loading.

I'll keep a QUrl member, loadOnItsWay_, for the page last asked for. LastBit sets it, and so does the navigation lambda in loadPage, so a retry after a hung renderer also sets it. onLoadFinished clears it. Form_Resize compares its target with this member and returns if they match. I prefer this to a plain "loading" flag: a resize that really changes the size variant still has to navigate, even in the middle of a load. Clearing the member on every finish, ok or not, leaves the existing retry after a failed load in place. A test should check that a resize during the first load, with the same target, starts no new navigation; that a different target still loads; and that once the load has finished the same target reloads again.